The font tests check string measurement in a separate test that only runs under language 0 and largely repeats what the fitting test already does. Measurement edge cases, namely tabs having no width, text ending at its first NUL, and an empty string measuring zero, should be checked under every language the fitting test covers, not just one. The measuring test's conditional check on whether the bold face is open depends on which tests ran first. The suite should be smaller and less order-dependent while still covering these rules for each language.

Right now `MeasuringSumsRegularAdvances` calls `use_language(0)` and reads advances for 'i', 'W', 0xE9 and 0x416 from `OGL_font_get(0)`. It checks that `OGL_measure_string` sums them, that a tab adds nothing, that a NUL ends the text, that `OGL_measure_range` works on a sub-range, and, only when `gFonts[1]` happens to be null, that measuring leaves the bold face unopened. `FittingAgreesWithMeasuredWidths` already loops over languages 0 and 3 and compares the `OGL_fit_range_back` results against the glyph advances `i` and `w`. So the measuring rules are only ever tested for one language, and part of that test depends on whether an earlier test opened the bold face.

I plan to fold the language-independent rules into the fitting loop, where `i` and `w` already hold the current language's advances. "W\tW" should measure 2*w, the NUL-embedded "ii\0WW" (built with an explicit length of 5 so the NUL survives) should measure 2*i, and "" should measure 0. These then run for both languages. A tab-containing fit case already sits in the same loop, so the tab rule stays next to the fitting behaviour it affects. I will drop the accented and Cyrillic sum check rather than move it, because whether language 3's font gives those code points usable advances probably needs a separate look. I will also drop the bold-face check, since it is conditional and depends on test order.

I still need to confirm that the fitting assertions cover what the `OGL_measure_range` sub-range checks protected. They compare fit results against summed advances, so they probably cover it indirectly. `EXPECT_FLOAT_EQ` is appropriate here because the expected values are exact multiples of single advances.